The download installer reads its settings, such as the download type, whether to install anew, and the install command, straight from the global installer configuration. That ties it to app configuration code and makes it hard to test or reuse. It should take these settings from whoever creates it.

Today CDownloadInstaller reaches into InstallerConfig::Instance() in several places. CreateDownloader switches on DownloadType to pick SystemHttpDownloader, CMTCurlDownloader or CCurlDownloader. Start logs DownloadType, and StartUninstall checks InsNew to decide whether to run the uninstaller right away. Because of that singleton, the install layer depends on the app config headers. A test cannot choose a downloader or the reinstall path without changing global state.

I will pass an InstallOptions value into the constructor and store it as a const member, options_. It defaults to {} so current callers still compile. Its fields stand in for the config reads: downloadType, installAnew, installCommand (given to installRunner_), and transfer settings that go to each downloader. The downloader constructors, including WorkerDownloader, then need a TransferOptions parameter. TempFolder moves into install/.

Tests should check that downloadType 2 selects the system HTTP downloader, 3 selects the multi-thread curl one, and any other value selects plain curl. They should also cover the installAnew branch in StartUninstall.